Flush can report success too early when several threads use the device at once. If one flush is still running, or later fails, a second caller that arrives meanwhile is told its data are safe even though no flush has yet succeeded for its writes. Flush should succeed only once a flush sent after all of the caller's finished writes has itself succeeded. When nothing new has been written since such a flush, it should still return at once.

Today `Flush` keeps a single `std::atomic<bool> mDirty`. The write path in `Transfer` sets it after each command succeeds. `Flush` clears it with `exchange(false)` before calling `FlushFileBuffers`, and sets it again only if that call fails. The clear happens before the outcome is known, so a second caller that comes in during a slow flush sees false and returns 0. It gets that answer whether the first flush is still running or is about to fail. A flag cannot tell "flushed" apart from "a flush is under way", and it cannot say which writes a flush covers.

I want to replace the flag with a count of finished writes, `mWritten`, raised only after a write command returns success. Next to it goes the count a successful flush is known to cover, `mFlushed`, guarded by a mutex. A caller reads `mWritten` on entry and returns at once if `mFlushed` already reaches that value. Otherwise it takes a connection and reads the count again just before `FlushFileBuffers`. Every write counted at that moment ended before the flush went out, so that number is what the flush covers, even if a newer caller raised it. `mFlushed` moves only on success, and only forward through `std::max`, because flushes can finish out of order. On failure the function returns EIO and leaves `mFlushed` as it was, so the next call tries again. A test should hold one flush open and check that a second caller does not return early. It should make one flush fail and check that the next call flushes again. It should also check that a write ending during a flush forces a new one.